A field entry like "&H20", "&O17" or "1D3" is quietly read as a number (32, 15, 1000) and accepted as if the pilot had typed it. Few pilots would mean those forms, so the input is most likely a typo or stray text. Such entries should be flagged as text, not taken as values, so nothing wrong is entered silently.

readNumber handles several notations. After an ampersand it takes an H or O prefix and parses the digits through radixInteger in base 16 or 8. For a decimal number it also accepts an exponent marker, and the D marker is accepted along with the others. Then misreadingOf flags Misreading::Text only when there are no digits and something other than dropped characters is present, or when a dropped character appears inside the number span. A hex, octal or D-exponent entry passes cleanly and is used as its value. I am not removing these notations from the parser. It still needs to find where the number ends and what follows it. What I add is a flag on NumberRead, set on the radix path and when the exponent marker was D, and misreadingOf returns Text when the flag is set.

The flag is set from marker == 'D', so an E exponent stays normal. It is set only where the cursor actually moves past the marker, so a D with no digits after it leaves the flag false. I should check how that case is handled. Tests should pin down "&H1F", "&O7" and "2D2" giving Text, "2E2" still parsing as before, and plain integers giving None.